The general text helpers (trimming, error-box full stop, line-end normalising, number formatting) sit in the UI layer, yet core and WMI code and the fuzzer depend on them. They belong in a base layer with no UI ties. Two gaps also need closing. Long lines need to be broken to a given width without ever splitting a Shift-JIS double-byte character or dropping a byte. Numeric edit boxes currently accept pasted or set text that is not a whole number, or that is above their maximum. They also keep leading zeros after editing ends.

Today these tests include "ui/text.h" and call ui::Trim, ui::ErrorBoxText, ui::NormalizeLineEnds and ui::GeneralNumberText. Nothing about these functions is specific to windows or controls. The processor-probe tests use GeneralNumberText and ErrorBoxText, the WMI fuzzer formats reals with GeneralNumberText, and HResultText calls Trim on COM error descriptions. All of them have to reach into ui for plain string work, which is the wrong direction for a dependency. I'm moving the file to base/text.h and the namespace to base, with the bodies unchanged. Every caller and test then switches its include and qualifier. The existing expectations stay as they are, so the move is checked by the same cases as before.

I'm adding line wrapping to the same base file, because it is string work too. The one thing it needs from outside is how wide a piece of text is, so I pass a measuring callback instead of a device context. That keeps it testable with a lambda that just counts bytes. First it collects the end offset of each character, using IsLeadByte932 so that a lead byte and its trail byte stay together. A lead byte that is the last byte of the line counts as a one-byte character. A piece only grows as characters are added to it, so the characters that fit form a prefix, and I can find the longest fitting prefix by halving instead of measuring one character at a time. The search always keeps at least one character. That way a character wider than the page still goes out, alone on its line, and the loop always moves forward. An empty line gives a single empty piece, not an empty list, so a blank line still takes up a row.

The tests should pin exactly those cases. Plain ASCII must split evenly with the remainder last, and a line that fits exactly must stay whole. The empty line must give one empty piece. For "aあい" at width 4 the result must be "aあ" and "い", and at width 2 it must be three pieces, so the split never falls between a lead byte and its trail byte. Width 1 with two double-byte characters must still give both characters, and a trailing lone 0x82 must come out as its own piece.

For the numeric edits, ES_NUMBER only filters keystrokes. A paste or a programmatic SetText goes around it, so the box can end up holding letters, signs, blanks or a value over its maximum. I'm putting the decision in a pure function in ui/numeric.h that takes the text and a maximum. If the text is not all ASCII digits it returns nothing, so the edit can put back the last accepted text. Otherwise it returns the text to keep: the text as typed, or the maximum when the value is over it. The comparison must not overflow on very long digit strings. Empty text stays allowed so the user can clear the box, and leading zeros are kept while typing so the caret doesn't jump. A separate display function strips leading zeros when the box loses focus, leaving a single "0" for all-zero input and leaving empty text empty.

The tests here cover 255 kept and 256, "0300" and a 23-digit string clamped to 255. "010" must survive as typed. Minus, plus, an embedded letter, a leading blank, a decimal point and a double-byte character must all be refused. The display cases must show that "010", "007" and "000" become "10", "7" and "0".

The edit control itself, in ui/win/edits.h, also needs to call these from its change and kill-focus handling, and it should refuse a paste whole rather than let it be truncated. I'll check that any other callers of the old header are updated too.